Saving a statement report to PDF paints every page on one thread. Each page reads its data over the document's database connection as it is painted, so large statements are slow to save. The pages should be painted on several threads at once, with the database reads kept on the thread that owns the connection.

Today StatementDocument says it reads on demand. paintPage calls readPage, which fetches the page over the document's connection, and then paints it. That ties painting to the connection's thread. The base ReportDocument now splits this in two. readAhead reads a run of pages on the owning thread. paintPageRead paints one of them from what was read and touches nothing else of the document.

For statements, readAhead clears readError_ and reads first through first+count−1 with index_.readPages. It returns null on failure. A first page outside 1…pageCount yields an empty read, so the empty form still paints. paintPageRead works out the offset into the read pages and passes a null page when the offset is out of range. I'm moving the painting body into a private paintPageOf taking a StatementPage pointer, so paintPage and paintPageRead share it. A test should check that pages painted from a read-ahead come out the same as pages painted by paintPage, including the empty form and a page past the read run.